Today `setLayerPixels` accepts arguments that no pixel block can describe, such as a null layer, a negative size, an unsupported bytes-per-pixel value or a missing source. With these it can corrupt or crash a layer. Invalid arguments should be rejected and leave the layer untouched, and the documented contract should say so.

Right now `setLayerPixels` documents only the success path. If B is 1, 2 or 4, the block goes into the variant for the given scale or into the current variant's own block. The geometry becomes nominal size = size + margins, the reserved value is rounded half away from zero, and the offsets and pixel size are set. Nothing is said about a null layer, a negative width or height, a height above 65535, B outside 1, 2 or 4, a null source for a non-empty picture, or a width×height×B that could pass 2^31 bytes. Those inputs probably lead to overflowed size arithmetic or reads through a null source. I want every one of them to be a no-op. No variant should be inserted and no geometry, colour slot or B should change. So all validation has to happen before any lookup or insertion.

Rejecting silently follows the existing void signature. That means callers need no changes. Switching to a return code would ripple through every call site. The byte bound should be computed in 64-bit, or checked by division, so the check cannot overflow itself.

Edge cases: a zero-size picture with a null source stays valid, and a height of exactly 65535 is allowed. Tests should cover each rejection case and confirm that the layer's variants and current block are identical afterward. They should also cover the two boundaries that are accepted.